The column positions that code relies on when reading the cart model are hard-coded numbers in a header. They are kept apart from the SELECT that actually produces the columns, so a reordered or added column silently shifts every position. The positions should stay tied to the query's column order, and a mismatch should fail the build.

This header has its own ColunaCarrinho enum with explicit numbers, 0 to 15, for the columns of QueryUtility::Itens::LerCart. The SELECT in the item queries is a separate string literal, so the two can drift apart without any error. The fix is to declare the enum once, beside the cart readers in the items query header. That enum carries a trailing Quantas, and the select is built from a table of expressions checked by a static_assert. I drop the numbered copy here and include data/qu_itens.h so existing users of ColunaCarrinho:: still compile.

The names and their order stay the same, so the implicit values match the old explicit ones and callers see no shift. Putting the definition near the query, rather than having the query include this header, keeps the dependency pointing from consumers to data. I still need to check for duplicate definitions, and whether anything used the numbers as literals. The compile-time check is the real test. Beyond that, a run of LerCart should still return its columns in the old order.